When the lyric viewer is used live, the only text on screen is the main window's page. A singer standing a few metres away cannot read it, and neither can anyone looking at a second monitor or projector. The program should offer a stage view that can be toggled with F11. It should fill a screen of the user's choosing, or a sensible screen picked automatically, and show the current line with its chords, how much of the line has been sung, and the lines that come next. The view needs a dark and a light look and a font size the user can adjust, and those choices should be remembered between sessions.

This file currently covers only transposition and tempo. It has the two spin boxes beside the transport, the key label, and StageKey, which maps Ctrl with an arrow key to transpose up or down and to make the tempo faster or slower. Everything on a stage is shown in the main window's text memo. Nothing is built for reading from across a room or on another display. The feature belongs next to transposition because it is stage work too, so I am extending this file and updating its header comment.

The view itself lives in its own widget, TStageView, and lv::MakeStageFrame produces what it displays. My job here is the wiring. The view is created lazily the first time it is shown, and StageView is a member that starts out null. On creation I apply the stored theme and font size, and I set OnClosed so that closing the view unchecks the menu item. Choosing a screen uses StageScreen(). It returns the stored screen if a screen with that name is still attached. Otherwise it picks any screen other than the one this window is on. Failing that, it falls back to the primary screen. If the stage view ends up on the same screen as the main window, ShowOn is asked to take the keyboard, so that Esc can close it. On a separate screen the main window keeps the keyboard.

The view has to be fed. I do not want to add a separate timer, because ShowSelection already runs on every highlight change, so it calls FeedStageView with the line and the sung length. ShowNoSong and ShowPage feed it too, which covers stopping, rewinding and a new page. FeedStageView returns early when the view is missing or hidden, so the call costs nothing when nobody uses the feature. If no document is loaded, the view gets an empty frame. Otherwise it builds the frame from ViewLines() and doc_.ChordRules(), so transposed chords appear as soon as the key changes. ShowStageView feeds CurrentLine and StopCol immediately so the view does not open empty.

For font size I extend StageKey. When the view is visible, Ctrl with plus or equals grows the text and Ctrl with minus shrinks it, by TStageView::kFontStepPixels. The new size is saved through WriteIntToReg. I skip this when the keypad modifier is set, because Ctrl with the keypad's plus and minus already means fast run in the transport. I need to check that Key_Equal really is what the plus key on the main keyboard sends on the layouts we care about. F11 itself is handled in KeyHookAppKeyDown, ahead of the edit-mode checks. It is ignored while IgnorePlayerCommands is set and for repeated keypresses, so holding the key down does not make the view flicker.

The menu gets a checkable "Stage view" item that shows F11 as its shortcut text only, so the key is not bound twice. It also gets a dark/light pair in an action group and a screen submenu. That submenu is rebuilt on aboutToShow, because screens come and go. It is enabled only when more than one screen exists. The settings gain StageFontSize with a default of 96, StageScreen, and StageTheme with a default of "dark", all read at startup. The header declares the new methods and the StageView member.

The tests should check several things. F11 opens the view and checks the menu item. The frame shows the current line with its chords and the following lines. SungChars grows as the player advances, and the frame moves on to the next line. Stopping twice returns the frame to the start with nothing sung. Transposing changes the chords in the view immediately. Ctrl with plus or minus changes the size and stores it. The stored theme and size are applied when the view is created.